The main window cannot be used with a screen reader or by keyboard alone. Tab never reaches the shop link, so it opens only by mouse. A screen reader announces the text boxes without the prompts shown beside them. It does not tell buttons, links and boxes apart, and it never hears each box's current status, which is otherwise visible only as colour and a tooltip. The shop link should be part of the Tab order, open with Space or Enter, and show a focus cue. Every focusable control should be announced with its proper name, role and, for boxes, the status description.

Today a private `focusable` helper treats text boxes, multi-line boxes and buttons as focusable. It drives which controls get the `controlProc` subclass, and `tabOrder()` applies the same test in the window table. The shop link is a static `Label` with `SS_NOTIFY` and no `WS_TABSTOP`. It reacts only to the `Role::ShopLink` branch in `onCommand`, so a keyboard user never lands on it. `creationOrder` first puts every tab-order control and then appends the remaining visible non-frame controls. Oleacc names an edit by the static that comes just before it in the window order, and no box has its prompt label in front of it. The boxes end up unnamed or wrongly named. Nothing ever exposes the per-box `look.description`.

I want one shared definition of "takes focus" that includes the shop link, so the window table and this file cannot disagree. That means a `takesFocus` in the table replaces the local helper. I also need a `promptOf` that finds the visible label naming a box. For that, the prompt labels carry the number of the box they name in the `box` field. `creationOrder` can then emit each prompt right before its box. The trailing loop has to skip labels already placed, or a prompt would be created twice. I rely on the system's own label-before-control rule rather than overriding every name by hand, because it keeps the z-order meaningful too.

The link needs `WS_TABSTOP` and the subclass. In the subclass, `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate it. `WM_PAINT` lets the static paint normally and then draws a `DrawFocusRect` over the client area while the link holds focus. Space should press it the way it presses a button. I ignore auto-repeat, meaning bit 30 of `lParam` is set, so holding the key doesn't open the shop over and over. Enter already arrives as `IDOK`, where the focused control is looked up. So I generalise `buttonCommand` into `pressCommand`, which also maps `Role::ShopLink` to `Command::ShopLink`. The `BN_CLICKED` path uses the same function.

Names alone from oleacc aren't enough. A static would be heard as plain text rather than a link, and there is no place for the status description. So the subclass answers `WM_GETOBJECT` through an accessibility helper. That helper asks the control back with a private message for an `AccessibleText`. The reply fills the name from `accessibleName(def)`, the role as push button, link or text, and, for a box, the stored description. If the helper returns nothing, the message falls through to the default.

`showLook` must keep `m_descriptions` per box. When the description actually changes, it should tell the helper via `textChanged(edit)`, so a screen reader can re-read it. Comparing first avoids raising events on every refresh. The class needs the new members, and `accessibility.h` and `oleacc.h` come in. `<algorithm>` is needed for the duplicate check. One edge case is a box whose prompt is hidden while the box is visible, or the other way round. `promptOf` matches on visibility, so a hidden label won't be put ahead of a visible box.

Tests should pin down that Tab now visits `Label3` between the last box and `Command2`. They should also query each control in `tabOrder()` through `AccessibleObjectFromWindow`. The name must equal `accessibleName` and be non-empty, so an unnamed new control fails. The role must match the kind, and a box's description must match its current look. A keyboard test of Space and Enter on the link opening the shop once would also be worthwhile.